When a catch fails while a game is running, an error window appears and the game window is left with no Start/Stop button and no usable menu. Closing that window, by its OK button or the window frame, must leave the stopped game with a way on: the continue button shown, Stop hidden, and both menus enabled. The game state must be kept, so pressing the button resumes the same game. Otherwise the player is stuck.

During a running game, a failed catch (an overflow, or a division by zero) raises an error message box. While it is open, the game has only the Stop button Command2, and that button is gone. Whatever closes the box has to put the stopped game's controls back: Command3 visible, Command2 hidden, and mnuGame and mnuOption enabled. I still need to check the error path in Form10 to see where this restoring is skipped. Closing by the frame probably does not go through the same route as pressing OK, so the fix belongs wherever the window's closing is handled, not in the OK button alone.

The restore must not disturb anything else. f.state() has to match what it was when the error appeared, Image1[0] keeps BorderStyle 1, and the score window stays created but hidden. A game that was already stopped before the failed catch has Command3 showing while the error is up. Closing the error must leave that case as it is and not toggle the button.

The test is data-driven and covers three cases. The first is an overflow after 327 * 101 + 68 ticks, closed with OK. The second is a division by zero at zero ticks, closed through the frame. The third is a division by zero after pressing Stop, closed with OK. For OK, the test waits for the box to be exposed and clicks the real button. It then uses QTRY to wait until the error window is gone and checks the controls, the menus, the state, the border and the score window. Last, it clicks Command3 and requires Timer1 to run again and Command2 to show, so the game truly resumes.